Window places are kept in the default QSettings store, outside the program's own settings. That store is read and written even when the settings have not been started, or when the settings file could not be read. A broken settings file can therefore still have window geometry written over it. Tests that never start settings also leave places behind, which is why the test main has to clear settings before every test.

Windows should remember their places only through the program's settings, once those are started. Without them, windows should open as at a first start and keep nothing. The place tests should cover this, and also the tables window.

Today the placer reads a remembered frame in Choose with a bare QSettings().value(PlaceKey(window_)). Remember writes the frame back with QSettings().setValue. Neither call goes through the settings layer. That layer already tracks whether this run's settings are started and whether the file was readable, and it reports a broken file once. So the window places bypass every rule the other kept choices follow. The places get written even into a file that is meant to be left alone. The test harness works around this with a listener that clears QSettings at each test start and forces an organization name.

The cause is that the settings layer has no way to keep a single value by key. It only keeps widgets' choices. I'm giving it a small pair of functions, KeptValue and KeepValue, built on its internal Get and Put. KeptValue returns nullopt when nothing is kept or the settings are not started. KeepValue writes only when the value differs. Both then follow whatever Get and Put already do about not-started and unreadable settings. I could instead have checked KeptSettings() for null inside WindowPlace and used the QSettings pointer directly. That would duplicate the started and broken-file logic and would skip the "said once" note if a write fails. Going through Get and Put keeps one path.

In Choose, the saved value becomes an optional. It is used only when present, convertible to QRect and valid. Otherwise the beside-the-owner or centred placement applies, just as at a first start. Remember stays guarded by shown_ and Maximised() and only switches to KeepValue. The header comment in WindowPlace.h should say the places are kept only once the settings are started, and never over a file that could not be read.

On the test side, the global TFreshSettings listener and the forced organization name in main go away. The TRememberedPlaces fixture sets up its own settings run instead. It points the native user-scope path at a QTemporaryDir and sets the organization to "hashlab", restoring the old name in TearDown. Then it recreates the forms after StartSettings, so the windows are built with settings already live. The existing tests switch from raw QSettings to KeptValue and KeepValue. Comparing a QVariant to an optional needs wrapping the expected rect in QVariant.

I'm adding a test that with the settings stopped, a stored rect of (20,30,300,400) is not applied. The test also moves and hides the window while stopped, then restarts the settings. The stored rect must still be untouched, showing nothing was read or written. FormTables joins the openings list, triggered through its MTables action found by name.

There is a knock-on effect in the broken-settings test. The windows now do keep their places into the real run's folder as they close. So that test has to remove the "hashlab" folder before breaking the file, or the leftover data would mask the breakage. Other tests that relied on the global clear should probably be checked. Any of them that start settings need their own fresh directory rather than a shared default store.